The settings panel's widgets still carry generic designer names such as CheckBox1, CheckBox4 and Edit1, so code that reads the panel gives no hint of what it consults. Code in the main window that reads the frame toggle, the text toggle and the effect name is hard to follow. The panel members should get descriptive names, and every place that uses them should follow, with no change in behaviour.

In this file, FrameOf reads panel.CheckBox1 to decide addFrame. WireRunPanel's addText lambda checks panel()->CheckBox4. PanelEffectName returns panel->Edit1->text(). Elsewhere in the panel, these members become AddFrameBox, AddTextBox and EffectNameEdit, so these reads have to move to the new names or the code stops compiling. I'm renaming only the C++ members. The Qt object names passed to MakeNamed ("CheckBox1", "Edit1") stay as they are, so anything that looks widgets up by object name, or probably persisted settings keyed on it, keeps working. Keeping those strings is deliberate. Renaming them too would widen the change and could quietly break lookups.

The null-panel fallbacks stay as they are: FrameChoice{}, false for addText, and an empty QString. Beyond this file, the rename also reaches the panel's wiring, its click handlers such as DrawButtonClick and EffectListBoxClick, the batch form's OutputFolderEdit, the main window's ResultImage, and the batch tests. All of them need to follow together. The existing batch tests already uncheck CheckBox1 and CheckBox4 and run a draw. They should pass unchanged apart from the new names, which shows behaviour is preserved.